When another program asks the editor to jump to a file and line, the frame may stay behind other programs' windows without the keyboard. A minimised frame that was maximised comes back normal-sized instead of maximised. A jump should bring the frame to the front, active, in its previous state.

Today jumpToNow only calls showNormal when the frame is minimised, and does nothing for the other cases. So a frame that is merely behind another program's window stays there and never gets the keyboard. A frame that was maximised before minimising is restored to normal size, because showNormal drops the maximised state. I'll move this into a small private bringToFront, declared in the header, and call it at the start of jumpToNow. It clears only the Qt::WindowMinimized bit from windowState(), so a maximised flag survives. Then it calls show, raise and activateWindow.

A test should show and activate another QWidget, then jump, and expect QApplication::activeWindow() to be the frame. It should then maximise and minimise the frame, activate the other widget, jump, and expect the frame to be neither minimised but still maximised, and active.